Tapping a row in the now-playing table does nothing today. It only disables touches on the table for a moment and then re-enables them. Tapping an entry should start that entry playing from its beginning. If the tapped entry is the next one, already fetched ahead, playback should carry on with what it has fetched so the user doesn't wait for it to download again.

Right now didSelectRowAtIndexPath ignores the index path. It turns off user interaction, leaves a FIXME saying the tapped entry should start, and otherwise relies on its catch-all and the re-enabling after it. The FIXME names the two ways in: PlayPrebufferedTrack when the row is the entry the pre-fetched player fetched, otherwise StartTrack. The app delegate now has the machinery behind these, such as TakeOverPrefetched and the player-slot mutex. So I read indexPath.row and compare it with app->GetNextIndex().

On a match, lblNextBuffer goes back to BufferPlaceholder and PlayPrebufferedTrack(next) runs. Its comment says a missing pre-fetch falls back to a fresh start, so I don't check the player's state here. Any other row gets StartTrack(row, false, false, 0.0f, true), meaning a start at fraction zero. Exceptions are still swallowed so that the table always takes touches again. A test should tap the prefetched row and check that no second download happens, then tap some other row and check that it starts from zero.